Item checkpoints and item tags are public fields that exporters, painters, loaders and editing code read and assign directly. Any caller can swap a checkpoint pointer without the item knowing. Access should go through the item's own interface so later invariants can be enforced in one place. Behaviour must stay identical.

Today the two exporters in this file read the checkpoint straight off the item as a raw pointer member: they test Item->Checkpoint and then pass *Item->Checkpoint to Anchor or to WriteAnchor with FAnchorPrefix. Other places use the same member the same way. The RTF-like writer calls WriteBookmark, the painter calls DrawCheckpoint, the DVF writer and reader use it, the editing code and CloneItem use it, and so do tests. Some of that code also assigns the pointer directly, and the tag is handled the same way.

Because the item is moving to accessor methods, these call sites stop compiling until each one calls Checkpoint(). Writes move to SetCheckpoint and SetItemTag elsewhere. I'm keeping the semantics unchanged here: same null check, same dereference, same anchor output. I'm not restructuring the exporters. Existing export tests should keep producing identical anchors for items with and without a checkpoint.